Two problems in the foundation helpers need fixing. First, once-only notice flags register themselves but never leave the registry. If a flag is destroyed, for example a local or placement-constructed one in a test, a later reset of all flags writes into memory the flag no longer owns. Flags built during static initialisation also depend on the order in which globals are constructed. Second, rounding a float to an integer with `ceiling` or `simple_nearest_long` is undefined for NaN, infinities and values beyond the integer range. These should clamp to the nearer end of the range, and NaN should give 0.

Today `OnceOnlyFlag`'s constructor pushes `this` into a function-local static vector returned by `all_once_only_flags()`, and `reset_once_only_flags()` walks that vector calling `reset()`. Nothing ever removes an entry, so a destroyed flag stays registered and the next reset writes `done = false` into whatever now occupies that storage. The vector allocates, is not guarded against concurrent construction, and is a dynamically initialised object of its own. That is awkward for flags constructed at load time from other translation units.

I could add erase-on-destruction to the vector, but that keeps the allocation and the static-object concerns. Instead I'll make the registry an intrusive doubly linked chain through the flags themselves. Each flag gets `previous_flag` and `next_flag` pointers. A namespace-scope `newest_once_only_flag` pointer set to nullptr is constant-initialised, so it is ready before any dynamic initialisation. A `std::mutex` protects the chain. The constructor links the flag as the newest entry. The new destructor unlinks it by patching both neighbours and, if it was newest, moving the head back to its predecessor. Reset walks backwards from newest through `previous_flag`, which needs the function declared a friend. Copying must be deleted, since a copied flag would duplicate the links. The `<vector>` include goes away, and `<mutex>` comes in. A test should construct a flag in a raw buffer, set it, destroy it, fill the buffer with a marker byte, reset, and check the bytes are untouched.

For `ceiling`, `static_cast<int>` of an out-of-range float is undefined. So NaN returns 0, anything at or above 2147483648.0f returns INT_MAX, and anything below -2147483648.0f returns INT_MIN. Exactly -2147483648.0f still converts, so it takes the normal path and comes out as INT_MIN. `simple_nearest_long` gets the same treatment using 2^63 and LONG_MAX/LONG_MIN. The tests should cover ±3e9, the ±2^31 boundaries, ±1e19, both infinities and both signs of NaN for both functions, and the header comments should state the clamping.